Converting PDF pages has become slow. Every conversion is held to two glibc heaps. That was done for JPEG 2000, where OpenJPEG's per-heap working memory made the peak memory large, but on other formats the page workers now spend most of their waits on heap locks. JPEG 2000 should keep its memory bound and every other format should get its speed back. Separately, multi-page TIFF pages are compressed one by one on the writing thread. That work should happen on the workers in parallel.

Before starting the page workers, ConvertPages calls ShareFreedMemoryBetweenThreads. That call caps M_ARENA_MAX at 2 once per process, whatever the output type. The cap suits JPEG 2000, since OpenJPEG's page-sized working memory would otherwise stay resident once per heap. For every other format the readers allocate all the time and end up fighting over two heap locks. I'll replace it with LimitHeaps(int). It takes 2 for kOutputJPEG2000. It takes 0 otherwise, which means one heap per processor, with at least 2. It is no longer call_once, so each conversion sets the limit it needs. Heaps that already exist stay; lowering the limit only makes new threads share them. The header comment has to say this.

In ConvertMultiPageTiffAhead, each worker only draws its page, so compression happens serially on the writing thread. I'll pass index and count into the worker's lambda and call CompressMultiPageTiffPage right after DrawPageSteps, inside the existing try block, so a throw still ends as a NoResources failure. WriteDrawnPage then only has to copy the tiffStrips. Tests should check that multi-page TIFF output stays in page order and is byte-identical, and that a page which cannot be compressed still gets written.